The FM chip model keeps its own private names for a few port-0 registers: the timer/channel-3 mode register and channel 3's extra per-operator frequency registers. Meanwhile the tests write raw addresses like 0x27, 0xAD and 0xA9. The register map should be described in one place, so the chip model and the tests spell these registers the same way. Then a reader can tell what each write does, and the two cannot silently drift apart. Behaviour must stay exactly the same.

Right now the chip source defines a file-local kTimerControl (0x27, whose top two bits select the channel-3 mode), plus kCh3FrequencyLow (0xA8) and kCh3FrequencyHigh (0xAC), next to kFirstOperatorRegister. writeGlobal compares against the local timer constant. writeFrequency routes port-0 writes in the ACh group to ch3Latch_, and writes in the A8h group to ch3Fnum_ and ch3Block_ through kCh3Operator. The same file already pulls the other named registers from tallow::fm_register as reg. These three are the odd ones out, and that is why the tests fall back to magic numbers.

My plan is to give the shared fm_register namespace kTimerControl, kCh3FrequencyLow and kCh3FrequencyHigh, with the same values the local copies have now. That other header still needs a look to confirm the names and values. Then I drop the local copies and refer to reg:: everywhere. Keeping local aliases would be the other option, but it would leave two definitions that can disagree. The comment above kFirstOperatorRegister stays, reworded to say the globals sit below it on port 0 only. kCh3Operator stays local, because the A8h-AAh order of operators 3, 1, 2 belongs to the model, not to the map.

The tests change too. The channel-3 pitch test writes kTimerControl and kCh3FrequencyHigh + 1 / kCh3FrequencyLow + 1 for operator 1, replacing 0x27, 0xAD and 0xA9. The benchmark setup uses operatorRegister, fmHalf and fmChannel in place of hand-computed offsets. The test should still show that the special mode gives operator 1 its own octave-higher frequency, and that clearing the mode brings the channel pitch back.